Picture and song drift apart by a small, constant offset that never corrects itself. Two situations cause it. During the fast catch-up of owed frames, for example after the song starts, a heard-song reading that is a few frames behind is only the output clock lagging while the page catches up. The timeline still jumps to it and then stays there. Also, when the song starts, or plays on after its sound output comes back, its position is only the output's guess. A guess that is off by less than a frame is never corrected. The timeline should settle exactly where the song is heard.

Today `followHeardSong` ignores any drift within one frame period and otherwise moves `songStartMs` by the drift. It lets off owed deadlines only when the drift reaches `stopLetsOffFromMs` (four frames) and frames are owed. So during a catch-up, a reading 60 ms behind moves the timeline but lets nothing off. Once frames are paced again, the timeline keeps within a frame of the song, so that wrong placement is never undone. The within-a-frame tolerance causes the second problem too. After `startSongTime`, or when the output comes back, the timeline sits wherever the output guessed. An error under one frame is inside the dead band and lasts for the whole song.

I'll compute `owedMs` before any decision rather than only for the let-off. "Racing" means the frame deadline lies at least a frame period behind `nowMs`. While racing, drifts below `stopLetsOffFromMs` are treated as reading noise and ignored. Larger ones are still followed and let off as before. A lone frame that is late, with less than a period owed, is not a race, so a 40 ms lag is still followed there. For placement I'll add a `meetSong` flag to `SceneClock`. `startSongTime` sets it, and a new `meetSongAgain`, called from the output-back path in `followSong`, sets it too. The first reading that is heard and not racing then places the timeline exactly, whatever the drift, and clears the flag. A racing reading or a missing reading (negative `heardMs` returns early) leaves the flag set, so the meeting waits. I considered simply shrinking the dead band, but that would chase jitter on every frame. A one-shot exact placement fixes the guess without that.

The header comments need updating, since they currently say a few-frame move just lets off none. Tests should cover these cases:
- The start test sees `meetSong` set after the first frame.
- A catch-up reading a few frames behind now leaves everything unmoved.
- A 24 ms-late frame still follows a 40 ms lag.
- A meeting reading 12 ms off is placed exactly and clears the flag.
- A meeting reading while racing, or with no song heard, keeps the flag and moves nothing.